The servers' answer bytes are read directly in two ways, into owning records and into views, and the records path is only a duplicate: the client only ever uses a view or the message runtime's decoding. Keeping both means double the wire-reading code and double the checks. I want one direct reading, as views, checked against the runtime, with APMDeserializePSMResponse still giving the runtime's answer for any form.

Today the wire cursor's bytes() and the field readers (readMetadata, readBucket, readDoublyEncryptedId, readResponse, readServerForm) are templates so they can fill either owning records or views. That is why there is a metadataKey overload that emplaces the record's optional string. APMDeserializePSMResponse reads the server form into records and hands every other form to APMDeserializePSMResponseWithRuntime. The client already tries APMReadPSMResponseView first and otherwise calls the runtime function. So the record-filling branch is code that runs in production only through APMDeserializePSMResponse, and the fuzzer and tests spend their effort proving it matches the runtime. I'll make the readers work on views only: bytes() takes an absl::string_view, and the templates and the metadataKey helper go away. APMDeserializePSMResponse then probably becomes the runtime decoding itself, and the WithRuntime name goes from the header, whose comment should now describe the server form next to the view reader. The client's fallback switches to APMDeserializePSMResponse.

In the fuzzer, the direct-versus-runtime status comparison no longer applies. What stays is this: whenever a view is read, APMDeserializePSMResponse must succeed and RecordsOfView of that view must equal its answer, otherwise abort. The test helper expectTheRuntimesReading is reduced the same way, and it should still require a view for every server-form case.